Switching skins currently stops the idle animation, so the window goes still until something restarts it. Choosing a skin should keep the idle animation bouncing in the new skin. The areas no thread draws, such as the title strip, should show the new body straight away.

Right now the test for choosing a skin expects SelectSkin("Plain") to leave idle_animation() stopped. It also checks that the body shows across a hard-coded rectangle of {0, 0, 295, 60}. Once the animation keeps running through the skin change, its thread repaints part of that rectangle on its own schedule. A check that the whole block shows the new body at once would then race with the animation. So the test should expect running() to be true after the switch. The immediate body check should shrink to the title strip above and to the left of the idle area, bounded by kIdleArea.x and kIdleArea.y instead of fixed numbers. That way it follows the idle area's position rather than a guess.

The other checks still hold. Body pixel (0, 0) is the new green, the charset falls back to the builtin, and the title line text is redrawn eventually. The window side probably needs to restart or keep the animation across the skin reload and draw the body before the animation thread resumes. That still needs a look.